A tap can reach the wrong view when subviews were added or had their z-order changed since the last frame. For example, a backdrop inserted with a negative z after an existing view still takes touches until a frame has been drawn. Touch dispatch should follow the order views will be drawn in, right away.

hitSubview walks the parent's subviews from last to first and returns the first one that accepts the touch. That order is only correct after the subviews have been sorted for drawing, and that sorting probably happens once per frame. Until then, a view inserted with z -1 after a z 0 sibling sits at the end of the list. It wins the hit test even though it will be drawn underneath. The same goes for setZOrder, which takes effect on screen only at the next frame. So I call parent->sortAllSubviews() in hitSubview before iterating. That keeps a single source of ordering, rather than writing a separate z-aware comparison in the hit test that could drift from the drawing order. Sorting is probably cheap when nothing changed, but I still want to check that it skips work when the subviews are already in order.

The test adds "top" first, then inserts an identical-frame "backdrop" with z -1 and taps with no frame in between. Only "top" should get began and ended. Then I raise the backdrop to z 5 and tap again, and now the backdrop alone should receive the touch.